The benchmark times the 短语收集 whole collection sorted by the grid, but it gives nothing to compare that number with. I want it also to print how long a bare read of the same EnPhrases rows takes when SQLite does the sorting. That shows whether the grid's own sort costs much.

At the moment the benchmark times the phrase collection load with timeMs over 5 runs. It reports that time against a bare read through report(), using kStepWidth. Neither figure shows what it would cost to let the database order the rows. I'll add one more timeMs measurement over 5 runs. It calls bareRead on reader.handle() with a query that selects rowid, En_item and En_Explain from EnPhrases and orders by En_item COLLATE NOCASE, with rowid as the tiebreaker. The tiebreaker gives a stable order among equal names.

I print this with a plain indented printf line and don't pass it through report(). It is a side figure for comparison, not a step with its own budget, so it shouldn't count against kStepWidth. The NOCASE collation probably doesn't match the grid's comparison exactly, so the printed line says it is only "the same rows sorted by SQLite" and claims no equivalence. No test change is needed, since this is only a measurement.